ALTER SESSION SET NLS_DATE_LANGUAGE is accepted today but changes nothing. When the session's date format includes month or day names, dates in query results and through cursors don't follow the chosen language. It should work the way the date format already does: a session that sets NLS_DATE_LANGUAGE should see names in that language in every date column, whether the result is read all at once or row by row. Japanese names must arrive in the same client encoding as the rest of the text, not as raw UTF-8, or clients see garbled characters.

Right now the result reader's ShowDate takes only a pointer to the date format string. A null pointer or the format "RR-MM-DD" goes to CValueText::ShowDate. Anything else parses the stored value and calls CDateFormat::Format with that format, and the stored text is returned if either step fails. Describe copies the same pointer into every ColumnPlan. Read receives the format as a string reference and passes its address, and CSqliteCursor::Open hands a pointer down the same way. So the only session detail the reader ever sees is the format text. The session's date language can't reach this code.

Now that Format can take a language, the reader needs the session's language along with its format. I'd rather pass the CSqliteSession pointer into Describe, Read and the cursor's Open than add a second parameter next to the format pointer. One pointer carries both settings, and any later session setting won't need another signature change across three files. Describe then takes the format's address from the session and copies the language into the starting plan. ShowDate takes the whole plan, so ReadValue and Finish don't have to pick fields out of it. ColumnPlan needs a language member with a sensible default for the case where there is no session. I have to check that this lands in the header.

The encoding needs care. In ReadValue the column text is either kept as is or converted with encoding::Utf8ToCp932 before ShowDate sees it, so the value that comes back is supposed to be in the client encoding. Japanese month and day names come out of the formatter in UTF-8, so the formatted result has to be converted. I'll convert only when the output isn't pure ASCII. That leaves numeric and English formats untouched and makes the step's purpose obvious. The "RR-MM-DD" shortcut skips the language, which is fine because that format has no names. The failure fallback still returns the stored text unchanged.

Lifetimes: the plan keeps a pointer to the session's dateFormat, so a cursor assumes the session outlives it, just as the old pointer did. The language, though, is copied when Describe runs. A cursor opened before a later ALTER SESSION keeps its old language while following the new format. That mismatch is probably harmless, but it's worth knowing. A null session leaves the plan with no format, so dates take the plain CValueText::ShowDate path. The Finish path, which rewrites whole columns after sizing them, also goes through ShowDate and picks up the same behaviour.

Tests should set NLS_DATE_LANGUAGE together with a format containing month and day names, then check the values on both the full-read path and the cursor path. For Japanese they should confirm the bytes are CP932 and not UTF-8. A purely numeric format should be unaffected, and an unknown language name should give ORA-12705. TO_CHAR and TO_DATE inside SQL should honour the same setting.